Message boxes in the program carry inconsistent titles. Plain boxes take their title from the application name, capitalised. The lookup frame's Alt+F4 refusal uses the application display name. Other boxes spell out "출금 전표" by hand, or use another helper. Every box that shows the program's name should say "출금 전표" consistently.

Right now the messages helper builds a title in programTitle(). It takes QCoreApplication::applicationName(), cuts it at the first dot, lowercases it and capitalises the first letter. That gives a Latin-letter name, not the Korean name the clerks see on the window. Elsewhere the titles vary. LookupFrame::refuseClose builds its own QMessageBox with applicationDisplayName(). main uses VoucherApplication::programTitle(). The stale-backup warning and tellRestoreUnderway repeat the literal "출금 전표". I could make programTitle() return the literal. Instead I'll export one constant next to kNoDataMessage, so every caller shares one spelling and the QCoreApplication include can go.

The header comment should say that warning and question boxes carry their kind rather than the name. Each place that uses the constant needs to include messages.h. refuseClose can simply call plainBox, and its QApplication and QMessageBox includes then go. Whether VoucherApplication::programTitle() is still used anywhere needs a look. A test could check that plainBox's window title equals the constant.